Two of our test suites each carry a private helper that opens a database file read-only on a throwaway connection and returns the first value a statement reads. The copies are nearly identical but not quite: both return an empty string when the file cannot be opened, and "error" only when the query fails. That gap lets a missing or unopenable file pass quietly as an empty value. I want one shared helper that every test can use, and it should report "error" for any failure to read, including a failed open, so a broken file can never look like an empty result.

Right now the bank-version test defines a file-local `value(path, statement)`. It opens a QSQLITE connection under a fresh QUuid name with `QSQLITE_OPEN_READONLY` and runs the statement. It returns the first column of the first row, or "error" if exec or next fails, and then removes the connection. The backup test has its own `queryFile` that does the same thing with different variable names. These helpers carry a lot of weight. `candidatesData` builds its whole snapshot from eight of these calls, and the pragma checks for user_version, integrity_check and journal_mode all go through them.

The two copies share one weak spot. The result starts out as an empty QString, and "error" is only set inside the `if (db.open())` branch. If the open fails, the caller gets "". In `candidatesData` that means an unopenable bank becomes a string of empty segments joined by " | ". That output is only caught because it fails to match the expected text, and it says nothing useful about what went wrong. An empty string is also a plausible real value for some queries, such as a `group_concat` over an empty table, so it should not double as a failure signal.

My plan is to put a single `valueIn(path, statement)` in the `fixture` namespace, next to `item`, `examCounts` and `types`. The header comment will state the contract: the first value read from any file, on a connection of its own, read-only, and "error" when it cannot be read. The implementation sets the value to "error" before the open attempt and overwrites it only after a successful exec and next. That way every failure path lands on the same sentinel. I considered just keeping the local helper here and fixing the open case in place. That would leave two copies that have already drifted apart in structure, and the next suite that needs a peek into a file would likely copy one of them again.

Some details have to stay the same. The connection must still live in an inner scope so the QSqlDatabase handle and the query are destroyed before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. The unique UUID name is still needed so these reads never touch the default connection that `TestFolder::db()` or the program under test holds. The read-only flag also still matters. The backup test checks that the backup file is only read, and the bank test verifies `hostile::digest(backup)` afterwards.

For this file, every call to `value` becomes `fixture::valueIn`. That covers the eight queries in `candidatesData`, the user_version and integrity checks in the earlier-bank and earlier-backup tests, the refusal test's user_version check, and the counts and marks in `commandLineImport`. The local function goes away. The QUuid, QSqlDatabase and QSqlQuery includes here may become unused and still need a look, and the fixture source probably needs them instead. The backup test gets the same treatment: `queryFile` is removed, and `marks`, the integrity and journal_mode checks, and the sqlite_master lookup in `nonBankFilesAreRefused` switch over.

As for tests, the existing assertions should keep passing unchanged. They include user_version reading "0" before migration and the current version after it, integrity_check reading "ok", and journal_mode reading "delete" on a fresh backup. Those show that the shared helper reads the same values the private copies did. The one real behavioural difference is the failed open. Opening a path that does not exist read-only should now yield "error" rather than an empty string, and that case is worth pinning down directly.